When login cannot reach the controller, the SDK only returns ErrCode_ConnectSocketFailed and logs a generic line. Describing that error through robotServiceDescribeError should instead say which host and port were tried, the system's reason, and, on a refused connection, suggest checking that the controller or ruko-sim is running.

Today connectCommunicationServer returns -1 when socket() or connect() fails, and the errno is dropped, so loginService only knows that connectRobotServer did not succeed. To explain the failure, the client has to keep that errno. I'll hold it in an atomic int on RobotCommunicationClient and reset it to 0 at the start of each attempt. It gets set right after the failing socket() or connect() call, before close() can overwrite errno, and a const accessor exposes it. A failure that never reaches a system call, such as an address that is not dotted IPv4, leaves it at 0, so the description then has no system reason.

loginService builds the text from the host and port, adds std::system_category().message(error) only when the error is nonzero, and adds the hint only on ECONNREFUSED. It records this with setLoginFailure. The facade test against a closed port should pin the exact description, including "Connection refused" and the hint.